Several GUI tests each repeat the same three steps to bring a dialog up: show it, activate it, and wait until it is the active window. The login dialog tests (deviceTypedFieldLogsInWithItsReturn, spaceOnRememberTicksAtOnce) are among them. This duplication should collapse into one shared way of getting a dialog shown and active, so every suite waits the same way and a fix to that wait lands in one place.

Right now the login dialog tests call dialog.show(), then dialog.activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(&dialog)). The same steps appear in the freight number test, the print dialogs and the key guard host. The print documents test even keeps its own local void showActive that calls QVERIFY inside. Because it returns void, that QVERIFY only ends the helper, and the test keeps running after the wait fails. I'll move the helper into the shared GuiTestHelpers header as a bool-returning varo::test::showActive. Callers wrap it in QVERIFY, and showHost can simply return false.

In this file I include support/GuiTestHelpers.h and replace both triples with QVERIFY(varo::test::showActive(dialog)). I use the fully qualified name because I'm not sure the file has a using declaration that covers it. The behaviour should stay the same: the dialog is shown, activated and waited on, and the test aborts if it never becomes active. The existing tests cover this already, since each one's later keystrokes depend on the window having focus, so no new test is needed.